When nothing on screen changes, for example with no file open, the game still presents the same frame on every idle turn. Each of those presents repaints the window and wakes the event loop, so the loop spins and burns CPU while idle. Presenting an unchanged picture should cost no repaint and let the message loop sleep. It should still repaint whenever the picture, its position or its size actually changes.

Today the widget's Present copies the incoming pixels into frame_ through CopyOpaque, records frameRect_ and frameFillsClient_, and then posts a repaint event unconditionally (guarded only by repaintPending_). An idle turn that calls BlitToWindow and then ReportIdle therefore always queues a paint. Handling that paint probably makes the loop run another turn, which blits again, so the loop never settles. The fix I want is to detect the no-op case inside Present. CopyOpaque can OR together the XOR of old and new pixels while it copies and report whether anything differed. Present then counts the frame as changed if no frame was held before, if the destination rectangle or the fills-client state differs, if the image had to be reallocated, or if a pixel changed. When nothing changed it returns before posting. I do this at the widget and not in the presenter, so that every path that presents gets the same behaviour.

One edge case matters. A freshly allocated QImage holds undefined bytes, so I fill it with 0 and force changed in that case, which keeps a coincidental match from hiding a real first frame. Alpha is forced to 0xFF on both sides of the comparison, so the unused byte can't cause spurious differences. In the presenter test, a 300 ms idle run in which every turn re-presents the same fill should yield exactly one paint and only a handful of turns (5 at most), and the pixel shown should stay correct. A lower-level test should check that a repeated Blt paints nothing, while a moved destination or one changed pixel does repaint.